The updater has two gaps. It accepts any release the server announces, including one older than the installed build or than the version recorded in tb.dat, as well as values that are not versions at all. It also replaces Quillory's executable while the Quillory that launched it may still be running, which Windows refuses.

Wanted: such versions are refused before anything is downloaded, and the executable is replaced only after the launching Quillory has exited. If Quillory does not exit, the user gets a clear message and can try again. Nothing is replaced and nothing is recorded in that case.

Today the updater window is built from the folder and, optionally, the version Quillory accepted. The existing test shows it will install whatever that accepted version names. With the server announcing 1.0 and 1.0 accepted, it installs and writes "1.0" into tb.dat, a plain downgrade. `SetWaitLimits` takes two durations and is set once in `initTestCase`. The window has no idea which process started it, so the copy over the executable happens whenever the download finishes.

Two things need to change. First, a version check that runs before any fetch. The announced or accepted version must not be older than this build's version or than the one tb.dat records. It must also parse as a number within the range tb.dat's six characters can hold. Second, a wait on the launching Quillory's process id, passed in by Quillory, with its own limit as a third entry in the wait limits. The check has to cover both paths: Quillory naming the version, and the updater being started by hand and reading the version file. Otherwise a hand-started updater bypasses it. I keep the refusal on the existing "下载失败" message so the user sees one failure text. The test's key assertion is that the sandbox never receives a request for `ProgramAddress`, which proves the refusal happens before download.

For the tests, the window now takes a third constructor argument, the process id. Rebuilding the window with its message sink is repeated in several places, so an `openWindow(acceptedVersion, quilloryProcess)` helper clears messages and shows the window. The wait limits move into `init`, because some tests raise the third limit and that must not leak into the next test. The accepted-version test switches from 1.0 to 2.3, since 1.0 would now be refused for the wrong reason. What it needs to show is that a correctly signed but different release (2.3 against an accepted 2.4) is still refused.

The refusal cases go in a data table:
- announced 8.9 against a recorded 9.0, both with and without Quillory accepting 8.9
- 0.5, probably below this build's version
- negative values, announced bare and also accepted as "-1.0"
- "abc"
- 10000, beyond any version

Each case asserts the failure message, that the program address is never requested, that Quillory and tb.dat are byte-for-byte unchanged, and that the button text is restored.

For the wait, `cat` with an open stdin serves as a process that runs until told to stop. A 1 ms timer checks whether `bak` exists while `cat` is still running. When it does, the timer records the executable's contents and closes `cat`'s input. The test then pins four things:
- the executable was still the old program at download time
- `cat` has ended
- no message is sent and the success text "升级成功，重新启动软件" is shown
- the executable now matches `bak`

The limit here is 60 s, so it is never the reason the wait ends.

With a 0 ms limit, a `cat` that never ends must produce "软件仍在运行，无法替换，请关闭软件后再点击升级". The old executable must stay, no tb.dat may be written, and the button must return enabled with its original text so a second click can retry. The test kills `cat` afterwards and waits for it, so no process is left behind.

Elsewhere, the updater's main program needs an option to receive the process id. It should also clear leftovers from a killed upgrade, as Quillory's startup will, and the executable-name constants move to a shared place. The old rename-over-a-running-file test no longer describes the design, so it goes. The version-record tests probably move with that code, and I still need to check where they end up.